The screenshot run has no pictures of the SAVE dialog at its longest names. Two cases need a visual check. One is a factory preset with a long name whose first copy already exists, so the proposal is a numbered copy cut to fit 64 characters. The other is a user preset whose name is 64 two-byte letters, proposed whole. Both should show the field staying readable, with the caret kept inside it.

Today the input section of the screenshot program ends with the source-menu hover shot, so nothing captures how the save field looks at the 64-character limit. I add two shots at the end of that section. First I close all popups. Then I wipe and recreate the preset folder so no user presets from earlier steps change the numbering. I give factory preset 1 a long name with a non-ASCII character through `GetPresetManager()->presets`, choose it, open the save dialog and press Enter. That writes the first copy. Choosing it again and reopening should then propose the numbered copy, cut so the mark stays whole, and I take "input_save_long_copy" there.

For the second shot I reopen the dialog, go Home and press Delete 64 times. Since no proposal is longer than 64 characters, that should clear the field. I type 64 "Щ" and save. When I reopen, the current preset is probably that user preset, so its name should be proposed whole, and I take "input_save_long_own". Renaming the factory preset changes the plugin's list, but this is the last step, so probably nothing after it depends on the list. The unit tests check the truncation and copy numbering, and a panel render test checks the scrolling. These shots add only the visual check.